Several dialogs build their bottom-right button row by hand. Each one creates a horizontal layout, adds a stretch, adds the buttons and then assigns Alt accelerators. The copies can drift apart, and a form can end up missing accelerators or aligning its buttons differently. The message-list dialog and the others should share one consistent way to lay out that row.

In TfrmUzenetekListaja's constructor the Kilép button goes into a fresh QHBoxLayout behind a stretch. That row is appended to the main vertical layout, and merkunit::GiveAccelerators is then called on the button. TfrmUzenetAblak, TKgysokDlg and TBackupForm::ButtonRow repeat the same steps, so the need is duplication rather than a bug. The fix is to add one helper in merkunit that takes the buttons in order, right-aligns them behind a stretch, gives them accelerators and returns the layout. Each dialog then just adds the returned row. Keeping it as a free function that returns a layout fits all of these callers, and TBackupForm can still set its tab order afterwards.

The object name and the accept connection stay as they are. The button must exist before the call, which it already does. Accelerators are still assigned before the dialog is shown, but they are now assigned while the row is built instead of after it is added. A test should check that the button sits at the right end of the row and that its caption carries an accelerator mark.